The output routines, copy-to-clipboard and workbook export, carry a multi-column and check-box path: column widths, tab padding, missing sub-items read as empty, and cleared rows left out. The in-memory test list mirrors all of it with per-row cell lists and check flags. The lists these routines handle are meant to hold one column of text, so this path is weight we no longer want. The in-memory list should hold one column under one header, and the routines should read it through a row's own text, the way they read any other list.

Today TableList keeps a QStringList of headers, a std::vector of per-row QStringLists and a parallel std::vector<bool> of check states. It also has a public checkBoxes flag. It answers cellText(row, column), with absent cells reading as empty. It answers showsCheckBoxes() and isChecked(). setCell grows a row's cell list up to the requested column. All of this exists to feed the clipboard routine's column measuring, padding and check filtering, and the workbook export's sub-item cases. Once those routines handle only one column, the multi-cell storage, setCell and check state serve nothing.

I want TableList to hold one QString header and a QStringList of rows. columnCount() returns 1, and headerText ignores its argument. The list overrides text(row) instead of cellText, so the routines reach it through the same text() path as any other loaded list. The class comment should say it keeps no RowStore. addRow takes one string, and the cell setter becomes a whole-row text setter. removeRow keeps its bounds check through check(). Because a QStringList is indexed directly, the size_t casts go away. I am not keeping a compatibility constructor that takes a header list. The callers are tests, and they move to the new shape along with the list.

Several other places need updating. The clipboard test drops the headers and checked columns, and with them the cases for two columns padded to the widest cell, empty last cells, missing sub-items and cleared check boxes. The workbook-export tests build their list from a single header string and drop the sub-item cases. What the remaining tests must still pin down: CR LF after every row, trailing spaces trimmed while leading and inner spaces and tabs stay, a row of only spaces becoming an empty line, and export rows starting at row 2 with the header skipped when the first row is empty. I also need to check whether anything else still relies on the check-box or multi-column accessors of ReadableList.